After the display is resized or a bevel changes, the once-per-second text redraw can centre the text in the old frame until a full repaint happens. The text should always be centred within both bevels for the current size and bevel settings.

Today the inner rectangle is only known as a side effect of painting. DrawFrame paints both bevels and returns what is left, and TOvOpHourCounter caches that in its own FInnerRect, which RedrawText then uses to centre the text. Resizing or changing a bevel does not refresh that cache. A timer-driven RedrawText that runs before the next Paint therefore works from stale geometry. TOvClock gets the same rectangle from DrawFrame's return value. I could make RedrawText call DrawFrame again, but that repaints the bevels every second, and the redraw is meant to touch only the text box.

Instead I will move the inner rectangle into TOvTimeDisplay. It will be computed from the bevels' content rectangles in UpdateLayout and recalculated on Resized, after Loaded, and from both subclasses' SettingsChanged. DrawFrame then only paints and returns nothing, so TOvClock reads InnerRect() after drawing. The counter drops its private copy. A test should resize the control or widen a bevel, trigger a text redraw without a paint, and check that the text is centred in the new inner area.